Today every large picture is re-encoded, even a JPEG published at its own size, which costs time and adds a second round of JPEG loss. Picture pages also offer only one size, and only JPEGs. I want three things. Such JPEGs should be published as they are, without their metadata. Each large picture should get smaller copies at widths I choose, so narrower screens load less. Thumbnails and copies should also come in WebP and/or AVIF. All of this should be saved in the project file.

GallerySettings ends with WideGamut, which is off by default and which older files also read as off. I add three fields after it, and their order matches the order of the project keys. KeepOriginalJpeg defaults to true for new projects. The key reader has to treat a file without it as off, because those galleries re-encoded every picture. ResponsiveWidths is a std::vector<int>, so the header now needs <vector>. Its default is 640, 1280 and 1920. A file without it should read as no widths, since older galleries made no smaller copies. The comment promises the widths are ascending and each appears once. Parsing should sort the list and drop duplicates, and it should accept blanks and commas. ModernFormats defaults to WebP. A file without it should read as JPEG only.

operator== stays defaulted, so the new fields count toward equality with no extra work. The project-file tests need to pin down several things. Every key must be written in order. Non-default values must round-trip. Widths written as "1920, 640 640\t1280" must read back as 640, 1280, 1920. The format name must match without regard to letter case. Each missing key must fall back to its off value.